When a file open or save dialog is asked to start in a remembered folder that no longer exists, it opens in the program's working folder instead. That folder can be gone because a USB stick was pulled, or because a new user has no documents folder yet. The technician then has to navigate from somewhere unrelated. The dialogs should open in the closest folder that still exists, so the user lands where they expect.

Today `QtDialogs::open_file_name` hands `dir` straight to the `QFileDialog` constructor. `save_file_name` builds its start path by concatenating `dir` with `suggested_name` and passes that to `getSaveFileName`. Neither checks that the folder exists. When it is missing, Qt quietly falls back to the working folder. The archive-folder code already has a private helper that walks up to the nearest existing parent. I am moving that helper into the paths module as `nearest_existing_folder` so this file can share it rather than copy it. While moving it, I am making it return empty for an empty path rather than treating "" as a missing folder to walk up from.

I am putting a small wrapper in an anonymous namespace rather than calling the helper directly. An empty `dir` has to stay empty, because it means "let Qt decide". A folder that exists has to come back unchanged, because callers may pass it with a trailing slash. The save path relies on that slash, since it appends `suggested_name` directly. So when I substitute a parent folder, I add the slash with `with_trailing_slash`. If nothing up the chain exists, which happens on a drive that is gone, I return empty rather than a bare slash so Qt uses its own default.

Separately, the default start folder in `app_paths` should fall back to home when the documents folder is missing. A test with a temporary HOME should pin down both cases: home when no Documents folder exists, and Documents once it is created. A test for the dialog wrapper is harder to write without a display, so I am relying on the helper's behaviour.